The inscriptions register list shows a farm's NIRF exactly as it is stored. An older database may have left blanks around it, so the list shows stray spaces, and it disagrees with the producer's CPF/CNPJ in the same list, which is already shown without them. The NIRF should appear without the surrounding blanks, just like the CPF/CNPJ, and every other column should stay as it is. This keeps the register consistent with how these keys are treated elsewhere, where they now go out without blanks. It also keeps users from seeing a key that looks different from the one they typed.

In abrirLista the list query is built from two string templates, pr and pt. Each is a correlated sub-select on PROPRIEDADES or PROPRIETARIOS, with the column written as PR.%1 or PT.%1. A loop over RAZAO_SOCIAL, ID_SISBOV, NIRF, CIDADE_FAZ and ESTADO_FAZ fills the farm template and uses each name twice, once as the selected column and once as the alias. NOME_PRO goes through the producer template. CPF_CGC alone is written out by hand as a full sub-select with trim(PT.CPF_CGC), because the template forces the PT. prefix onto a bare column name and so cannot hold a function call.

That fixed prefix is why NIRF comes through raw: the loop can only name a column, not an expression. I could copy the CPF_CGC approach and hand-write a second sub-select for NIRF. That would add another copy of the WHERE clause that has to stay in step with the template. Instead I want the templates to take a whole expression, with %1 replacing the PR.column or PT.column part. The loop then walks over pairs of alias and expression. Most entries are just PR.COLUMN, and NIRF becomes trim(PR.NIRF). With that in place the CPF_CGC sub-select can go back to using pt with trim(PT.CPF_CGC), and the hand-written copy goes away. The ORDER BY and NOME_PRO uses have to pass PR.RAZAO_SOCIAL and PT.NOME_PRO explicitly now, since the prefix no longer comes from the template. The SQL they produce stays the same, so the sort order does not change.

The loop's initializer list has to deduce a single element type. I will spell the first element as std::pair and leave the rest as braced pairs, giving pairs of const char* that are unpacked with a structured binding. The aliases stay the same names as before, so any code that reads fields by name, such as RAZAO_SOCIAL, NIRF or CPF_CGC, probably needs no change. The last column, CPF_CGC, must still have no trailing comma before the FROM, and setUpdatingTable("INSCRICOES") remains. Trim only removes leading and trailing blanks, so a NIRF with inner characters is left alone, and a null stays null.

The related work in other places also trims NIRF, CPF_CGC and the inscription. That happens in the database export, in the package reader through ChaveCadastro::semBrancos, and in the per-member select list, which now trims CPF_CGC, NIRF, INSCRICAO and SEXO. So this list lines up with those paths. The inscription itself is the list's own updatable column on INSCRICOES, and I am not touching it here.

A test should store a farm's NIRF with blanks around it, for example " 12345679 ", and check that the list's NIRF field reads "12345679". It should also store the producer's CPF/CNPJ with blanks and check it still comes back without them. Finally it should confirm the other farm columns and NOME_PRO are unchanged and that the rows are still ordered by farm name and then producer name.